Settings are looked up and written everywhere by bare string names such as "sCOM", "shidDevName", "bShutUPS" and "sACOff". A misspelt name compiles fine and only fails at run time, often by quietly reading a default. Callers should name each setting through a checked identifier, so that a typo or a retired setting is a build error and renaming a setting can be done with the compiler's help. This benchmark harness, the tests and the main window all need to follow.

Right now the benchmark's Harness constructor seeds the four mains and battery message texts with settings.Set and quoted names: "sACOff", "sACOn", "sBatDown" and "sBatUp". SerialRun sets "sCOM" to the emulated port's path. UsbRun sets "sCOM" to "USB" and "shidDevName" to the emulated product name. Nothing checks those strings. If one were wrong, the harness would still build, and the run would measure a setup other than the one intended. For example, the link selection might never pick the serial or USB path, and the failure would show up later as "did not open" or "never claimed".

Since settings are now addressed through the Setting enumeration, I switch each call here to Setting::sACOff, Setting::sCOM, Setting::shidDevName and so on, and I keep the values exactly as they are. I keep the enumerator names identical to the stored keys. I think that is better than renaming them to something friendlier, because the database columns and existing settings keep their names and the mapping stays obvious. Set probably has overloads for QString and other value types. The plain "USB" literal should still reach the string overload, and I need to check that it does not bind to some other overload such as bool.

Other places make the same switch: the serial, USB, power-off and event-log tests, and TfMain's GetBool calls for bSysNoTB, bSysStayOnTop, bWarning, bEMAIL and bShutWinOS. The benchmark should still open the emulated serial port and claim the emulated UPS, with the same timeouts. If any test still passes a string, it should now fail to build, which is the point of the change.